Three `TaskScheduler` operations — saving a task, removing a task and restoring the crontab — each start with the same steps. They create the tasks folder if it is missing, take the store's lock file next to it, and fail with the lock's error if the lock cannot be held. The same few lines appear three times, so any fix to how the store is locked has to be made in three places and can drift apart. The steps should be shared. Behaviour, return codes and error messages must stay exactly as they are now.

Today `save`, `remove` and `restoreCrontab` each call `makeFolders(m_setup.tasksFolder, error)` and return `SchedCode::Fail` if it fails. Each then builds a `StoreLock` on `tasksFolder + ".lock"`, checks `held()`, and if the lock is not held copies `lock.error()` into `error` and returns `SchedCode::Fail`. The lock lives on the stack, so it stays held until the function returns. That covers the list-ids and write work in `save`, the `open` and removal in `remove`, and `syncCrontab` in `restoreCrontab`. The blocks are identical, which is the whole problem.

I want one helper in the anonymous-namespace area next to `StoreLock`. It takes the folder and the error string and hands back the held lock, or nothing plus the error. `StoreLock` keeps a file descriptor and probably cannot be copied or moved. That rules out returning it by value, or returning a bool with an out-parameter lock. Putting it behind a `std::unique_ptr` is the simplest way to pass ownership out. A null pointer then doubles as the failure signal, and the helper needs `<memory>`. The alternative is a static factory or a move constructor on `StoreLock` itself. That would mean touching the descriptor-owning class and making sure a moved-from object does not release the lock, which costs more than one heap allocation per call.

The edge cases are the ones that matter. The helper has to keep the order of the steps: create the folders first, then lock. It also has to fill `error` the same way in both failure paths, because callers pass the string straight back. Each caller must keep the pointer in a named local for the whole function. If it only tested the result inline, the lock would drop at once and the store would be unprotected. `save` still checks the schedules before locking, and `restoreCrontab` still checks that the service is installed first. Both early returns stay in front of the lock.

Tests should pin down that a tasks folder that cannot be created still yields `SchedCode::Fail` with the folder error. A lock that cannot be taken should yield `Fail` with the lock's message. Save, remove and restore should still succeed on a fresh, missing folder, since the folder is created on demand.